When a token change arrives, the slot's store is first looked at without the slot's lock. Another thread can let the token go at the same moment, so a token that is already gone may still be announced. Whether the token is there should be decided under the lock.

In `OnTokenChange`, after `slot->Initialize` succeeds, the code calls `slot->GetStore()` before taking `slot->Lock()`. That first read is not under the lock. If it sees no store, the lock is skipped and `rv` stays `CKR_OK`, so the event goes ahead even though the token may already have been let go. If it sees a store, the store is read a second time under the lock, and `CKR_TOKEN_NOT_PRESENT` is returned only when that second read finds nothing. The result hangs on when the first read happened, and a null store is the only sign of removal that is ever checked.

I want to take the lock first and drop the unlocked read. Under `SlotLockHolder` I then ask `slot->IsTokenPresent()` and return `CKR_TOKEN_NOT_PRESENT` if the token is gone. I call `OpenPrivateSegment` only when a store exists. A token that is present but has no store keeps `rv` at `CKR_OK`, so it stays.

I still need to check that `IsTokenPresent` is only changed under the slot lock. Otherwise the check under the lock means little.

Tests should cover three cases:
- a removal that happens while this thread waits for the lock returns `CKR_TOKEN_NOT_PRESENT` and nothing is announced;
- a token that is present with a store has its private segment opened;
- a token that is present with no store is kept.